In the close-all window, every click on a position's tick rebuilds the button by reading the whole book again, which makes a large book slow to paint. The button also misses changes it should track. When an account's trading status or access changes, its positions appear or vanish, but the button does not update. After the refusals are shown, the button likewise ignores changes in the book. The button should stay correct while clicks stay cheap.

Today `setButtonTitle` calls `flow_.button` with `getOpenOrderCollection()`, so each tick reads the book. `follow()` returns unless the phase is Choosing. It reloads rows only when OpenPositions changes and refreshes cells on OpenPositionFigures. It ignores the Accounts table, even though an account's status or access decides whether its positions are listed. I want the flow to keep the button from the ticks and a book it is told about, so `button` takes only the language. The controller hands it the book through a light `listBook` that calls `flow_.list` and does not rebuild rows.

Accounts arrive every second with the figures, so relisting on each one would bring back the cost. Instead I keep a snapshot of each account's id, status and access as tuples in `accountsShown_`. I relist only when that snapshot differs. `loadRows` and `listBook` both refresh the snapshot, so a later tick does not count as a change. Outside Choosing but before Sent, the rows stay as they are and only the book is relisted. In Sent, `follow()` still returns early. The test should pin down several things. The button must agree with `isCloseAll` on a freshly read book. No click may increase `booksRead`. Duplicate or empty ids must count correctly. A ticked id that is not in the book must show "Close Selected" and not "Close All". After a fill and `list`, the new position must come unticked, so the button shows "Close Selected (3)" until it is ticked.